When a STOW-RS upload is refused, the client often never sees why. A body announced or grown too large, or a malformed one, gets its 400 or 413 while the client is still sending, and a client busy sending may miss an answer sent before it has finished. Refusals should reach ordinary clients, with a bound so a refused body cannot hold the connection forever. Other rough edges: an over-long boundary is accepted, a body of many bad parts floods the log, and a cut-short body that stored nothing should count as malformed.

Today stow_begin answers 413 at once whenever Content-Length exceeds web_options.max_upload. Then stow_feed adds each piece to received and returns -1 as soon as the total passes the limit, with refusal set to 413. It otherwise returns what multipart_feed returns, and a malformed body leaves refusal at 0. After a -1, stow_refuse answers: a non-zero refusal means "too large" and zero means "malformed". Both paths answer in the middle of the upload. A client that writes its whole body before reading the reply may have its connection reset, or may simply never read the answer. The answer only arrives reliably for a client that sent Expect: 100-continue and is waiting to be told to go on.

So I keep the early 413 only for that case, comparing the Expect value case-insensitively with strcasecmp, which needs strings.h. When the length is announced too large without that header, I still build the state but mark it refused with 413 from the start. In stow_feed, once a refusal is set, bytes are no longer counted toward received or parsed. They are only tallied as dropped and thrown away, and stow_feed returns 0 so the body keeps flowing. A malformed body follows the same path: when multipart_feed fails and no refusal is set yet, refusal becomes 400. I check for an existing refusal because a callback may already have set one during that feed. stow_finish then answers a refused body through stow_refuse first, once the client is ready to read.

Dropping without limit would let a refused client keep a connection busy indefinitely. I cap it at 32 MiB, using 32ULL << 20 as a named constant. Past that, stow_feed returns -1, the caller answers with stow_refuse at once, and the connection ends. This is a compromise: most refused bodies end within that budget and get a readable answer, while a huge one is cut off. I considered closing at once in every case, but that is the behaviour that loses the answer. Since 0 no longer means malformed, stow_refuse now tests refusal == 400 for "malformed" and treats anything else as too large. The header comment describing the stow_feed contract also has to change: 0 means go on, a refused body is answered by stow_finish, and -1 means stow_refuse answers now.

Smaller fixes go in at the same time. A boundary longer than 70 characters is rejected with the existing 415 reply. partEnd logs its "part refused" warning only once per upload, guarded by a new refusalLogged flag. The result entry is still pushed for every refused part. In stow_finish, a cut-short body used to be answered "Incomplete multipart body" only when results was empty. A body whose only results are failures stored nothing either, so I return 400 unless some result is STOW_SUCCESS or STOW_WARN_EXISTS. The summary line is also logged as a warning instead of info when the body was cut short.

Edge cases. What was stored before a mid-body refusal stays stored, since stow_refuse still calls syncStored. A body that grows past the limit after some parts were stored still gets 413 through stow_finish rather than a partial-success report. Dropped bytes do not count toward received, so the cap applies only to what arrives after the refusal.

Tests should cover:
- An oversized Content-Length with Expect: 100-continue gets 413 before any body is sent.
- The same request without that header gets 413 only after the body is sent.
- A malformed body gets 400 after it ends.
- A refused body running more than 32 MiB past the refusal sees the connection closed with the answer.
- A 71-character boundary gets 415.
- Several bad parts produce one log warning.
- A cut-short body with only failed parts gets 400.